The graph view needs a way to change node labels from another thread, the way edge labels and highlights can already be updated. The update should be applied once the GUI thread gets to it, so that worker code can relabel nodes without crashing or racing the scene.

In tst_GraphView::edgeValues, a worker thread already calls setELabels and setEHilight on the view. The comment there says the items change once the GUI thread gets to it, so those setters probably hand their work over to the GUI thread rather than touching the scene items directly. There seems to be no matching setter for node labels that can be called safely off-thread. I want a setLabels that takes a list of values, one per node, and follows the same hand-off pattern. Writing directly to node items from the worker would clash with how the edge setters behave.

I am adding the new call first in the same worker thread as the edge updates. In the test, node indices appear to be offset, since the edge pair {9, 8} is looked up by label. The test then checks that getNode(1)->getLabel() returns "9" after setLabels({8, 9}). That check sits after the QTRY_COMPARE that waits for the edge labels to arrive. This probably relies on the node update being queued before the edge updates and handled in order. The exact node lookup semantics still need a look in getNode.